The portal global-shortcut test is flaky. While it waits for our freshly started portal daemon (launched with XDG_CURRENT_DESKTOP=KDE and --replace), an early availability query can make the bus auto-start a second portal without the desktop set. The two then keep replacing each other. The test should reliably exercise our portal instance.

Right now the test starts the frontend daemon with XDG_CURRENT_DESKTOP set to KDE and --replace. It then polls PortalGlobalShortcut::available on a session connection for up to 15000 ms. Each poll talks to org.freedesktop.portal.Desktop. If our daemon has not claimed the name yet, that call probably goes through bus activation. The bus then launches another portal process that lacks the desktop variable, and because ours also asked to replace, the two keep fighting over the name.

The fix is to stop querying the portal until the name is actually owned. I will poll names->isServiceRegistered for org.freedesktop.portal.Desktop with a 10000 ms limit, since that only asks the bus and activates nothing. Only after that will I create BusConnections and assert available once, with no retry loop. The test then pins down that the portal is reachable as soon as our instance holds the name.